The folder tree in the file manager does not keep up with the disk well. When a folder is created or removed inside a folder the tree shows open, the tree should show that promptly, with the new folder in its sorted place and the removed one gone. A folder that is collapsed does not need to be followed, but its contents must be current once it is opened again. Files being created and deleted in an open folder, which only matter to the file list, must not make the tree read that folder again. Today that churn costs repeated whole-folder reads.

The tree, `fm->VET`, sits on a `QFileSystemModel` in `fm->Model`, and the model's own watching decides when a folder is reread. The old behaviour is what I want to rule out: whenever anything changes in a watched folder, the toolkit model reads that folder in full, on two threads. That includes a temporary file appearing and vanishing. For the tree this is wasted work, because the tree only cares about subfolders. In a folder with steady file churn it keeps firing `directoryLoaded` for a folder whose subfolders have not changed.

So the tree should follow the folders it actually has expanded and nothing else. When a change is reported for such a folder, it should compare that folder's subfolders with the rows it already has. It inserts new ones where the sort order puts them and drops the ones that are gone. A plain file change leaves the rows alone and leads to no reread. I prefer this to trusting the model's watcher, which is exactly where the cost comes from. I also prefer it to a periodic rescan of every shown folder, which would still read folders nobody is looking at. Collapsed folders are simply not followed. Expanding one brings it up to date, so nothing is lost by ignoring it while it is closed.

The edge cases to cover are these. A folder appears and another disappears in the same open folder, and the result must be in order, "new" before "sub", not appended at the end. A folder is made inside a collapsed folder; after re-expanding, it has to be there alongside the existing child, so "sub" shows both "inner" and "later". Bursts of files are created and removed quickly, which must not count as a subfolder change. The implementation also has to say when a pass of checking folders has finished, so a test can wait on it rather than sleep. The test relies on a signal for that on `TF_FileManager`, named `foldersChecked`, and I still need to confirm it exists or add it.

The first test creates "gone" and "sub/inner" and browses down to "sub/inner", which expands the root. It waits until the root's children read exactly "gone sub". Then it makes "new" and removes "gone", and expects "new sub". It collapses "sub", makes "sub/later", expands "sub" again, and waits for "sub/later" to have a valid index and for "sub" to hold two rows.

The second test records every path passed to `directoryLoaded`. It browses to "sub" and waits for the root to be read once, then clears the record. It then runs three rounds, each touching and removing twenty `churn_N.tmp` files. Each round waits for at least one more check pass. At the end, the root must not appear among the folders read again.